In the device editor, the FIR load picture on an input strip and the output FIR edit button do nothing when clicked. Users cannot open a channel's FIR window from the editor. Clicking either should open the FIR window for the shown channel. After it closes, the channel's FIR labels, latency link and curves should reflect anything stored.

Today the editor hooks cover the latency link, the copy dialog and a few other things, but none for the FIR windows. The editor has no click handlers for ImageLoadInpFirext or UCBtnFirEdit either. I am adding two modal hooks to EditorHooks, one for the input window (channels 0..3) and one for the output window (4..11). I am also adding a firWindowClosed hook so the host can refresh the FIR info labels, recheck the latency link and recompute the curves. I keep these as hooks rather than building the windows in the editor, because the windows need the main window's FFT and crossover objects. Only main has those, after the load.

For edge cases: the input load picture can be clicked while an output is shown. In that case I route it to the output handler. An invalid slot or a channel outside the range returns early. The dialog runs under a DialogBusy guard. firWindowClosed fires after that guard is released. A test should check that each click reaches the right window hook with the shown channel, and that the close hook follows.